The test helpers and the benchmark source do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and in one place includes are out of order. Please bring these sources into line with the formatter's rules so that running the formatter produces no changes and future diffs show only real edits.

In the test helper header, TempDir has its public and private labels at column zero. The function signature of reference_tiles and the run(fmt::format(...)) call that launches the node reference reader both exceed the line limit the formatter probably enforces. The benchmark has the same kinds of problems: an over-long col lambda, long fprintf and printf calls, a long fmt::format command string, a flush-left public label in RatioReporter, and unistd.h sorted among the standard headers rather than ahead of them. I think the cause is that these files were written or edited without the formatter being run. The style it wants is probably a two-space indent for access modifiers inside a four-space body, a column limit near 100, and system C headers grouped before the C++ ones.

I will make these as pure layout edits and leave behaviour untouched. The command strings, the quoting through quoted(), the printf format texts and the arguments all stay exactly the same. The function wraps after the first parameter so the others align with it. I considered hand-reflowing in my own style, but reproducing what the formatter emits is the only way to make a later check pass. No test needs new assertions. The check is that the existing tests and the benchmark still build and run unchanged, and that the formatter in check mode reports nothing for these files. Other sources in the project may still need a look.